Several state tests (store, catbind, workbench docdesc) each define their own copy of the per-item case record and repeat the same two checks: every item listed in the layer's state header has a case, and resetting the layer brings each item back. The copies have already drifted apart. I want one shared definition that all of them use, so a fix or tightening lands everywhere and new layers get the checks by reuse.

In this file, Case holds file, variable, a dirty callback and an optional at_load that defaults to nullptr. The listing test builds two sets of (file, variable) pairs, one from the resettable rows of store/state.h and one from cases(), then requires the listing to be non-empty and the two sets to be equal. The reset test goes through each case under a SCOPED_TRACE: reset, assert cst_state_is_initial(nullptr) is 1, dirty, expect cst_state_is_initial(c.file) to be 0, reset again, expect initial, and call at_load only if it is set. The catbind and docdesc tests have the same listing check, but their reset loops have no initial-state probe, call at_load unconditionally, and do one more reset after the loop.

I'll put the record and both checks in the shared test support, next to state_rows. This layer then aliases Case to the shared type and passes its reset together with cst_state_is_initial. The others pass only their reset. So the probe has to be optional, at_load has to be allowed to be empty, and the per-case trace has to stay. The one thing the shared version must not lose is the probe that catches a case which fails to dirty its own file. This file's case tables stay as they are.